When the reference manual is produced in XML, the operator files are only begun after the table of contents has been written, so the worker threads sit idle during that step. Once they run, the calling thread and the workers wake each other on every single file, which costs wakeups and lock traffic for nothing. The operator files should be written while the table of contents is being written. Threads should be woken only when there is real work or a file someone is waiting for. The saved files, warnings and error handling must stay exactly as they are now.

Today `write_reference_manual` saves the table of contents and only then calls `write_operator_files`. That function reads the index-topic table on the calling thread, picks `min(2, pages.size() / 8)` threads, and then either writes every file serially or builds an `OperatorFileWorkers` and takes the files in order. So the workers start only after the table of contents is done, and that work could overlap with theirs. Inside the workers, every `take` calls `room_.notify_all()`, and every finished file calls `written_.notify_all()`, even when nobody is waiting.

To get the overlap, I split starting from saving. An `OperatorFiles` object is built just before the table of contents is saved. Its constructor does the index-topic reading, chooses the thread count, and starts the workers. Its `save_all()` then takes and saves the files in order afterwards. With too few pages it starts no workers, and `save_all()` writes each file inline, as the serial path does now. I could instead call `write_operator_files` on a separate thread. But the ordered taking, the warnings and the rethrow all need to stay on the calling thread, so a constructor/`save_all` split fits better. The index-topic table is now read before the table of contents rather than after it, so any announcement of that read moves earlier in the output. I should check that this ordering is acceptable.

For the wakeups, I count the writers blocked for room in `threads_waiting_`. The single taker flags itself with `taker_waiting_` only when its file is not yet done. A finished file then signals `written_` with `notify_one`, and only if the taker is waiting. Since `take` is the only waiter on `written_`, one wake is enough, but I should confirm nothing else waits on that variable. `take` wakes the writers only once `next_ <= taken_ + files_ahead / 2`, meaning half their lead has been taken. I replace the predicate wait with an explicit loop so the counter is kept right around each wait. All flag and counter changes happen under `mutex_`, so a wakeup cannot be lost. The taker checks `done` under the lock before deciding to wait, and a writer registers itself before sleeping. In `take` I drop the lock before notifying. Small leads are an edge case. With `files_ahead` of 1 the threshold is `next_ <= taken_`, and that becomes true once the taker takes the last started file, so writers still wake before the taker could block on an unstarted page.

Failure handling changes shape. `save_all()` simply rethrows a worker's failure, and the object going out of scope stops the workers. That depends on `OperatorFileWorkers`' destructor stopping and joining its threads, which I need to verify. It also depends on `stop()` waking `room_` no matter what the counter says, which I should also check. The same teardown now covers an exception thrown while writing the table of contents, when workers are running but nothing has been taken. `~OperatorFiles` clears `running_workers` before the `unique_ptr` member is destroyed, so the atexit handler never sees a dangling pointer. The `running_workers` handling and the atexit registration otherwise stay as before.

Nothing outside this file should need to change, since the old `write_operator_files` was only used here. I still need to check that the `<memory>` header is included.

A test should pin down that the XML output matches a serial run byte for byte. It should cover the page counts on both sides of the thread threshold, that is below 8 and well above it. It should check that warnings come out in page order, and that a failure in one operator file is reported and ends the run without hanging. It should also check that an exception during the table of contents leaves no thread running.